The examples in `kwt --help` show the calculator dialogs scripted from the command line. They do not show the wave-statistics dialog or the X-Chart load dialog, and those dialogs now open in this build. A user cannot see how to select waves, tick a box, answer a file prompt or pick a radio group from a script. Add examples of both that show these actions.

The examples string, kExamples, lists command lines with a short note on each. The dialog lines use only --set and --press, against the Buffer Capacity calculator. Now the wave-utility dialogs are defined with the input multi-list as control 8 and checkboxes such as "Create Graph" as 11. The X-Chart load dialog is defined too. The test no longer expects "not in this build" for 'Load X-Chart File'. It now expects status 2 and "no file dialog is open" when --file comes before anything opens one. So the help should show the actions these dialogs need: --select, --check, --file and --choose.

I add two examples, each with a note on a second line, padded to the same description column. The first makes waves a and b, selects them in control 8, ticks 11 and presses 1 ("Do It"). In the second, --press 7 comes before --file, because --file needs an open file dialog. Then --choose 25=2 picks group 2 and --press 3 puts the command on the command line. I still need to check that control ids 7 and 25 and the dialog title 'Wave Statistics' match the real definitions. A test could run each example and expect status 0.